An answer whose `when` regex can match zero bytes, such as `x*`, fires on every read, even when nothing relevant arrived. It can also answer forever, because it consumes nothing. Such exchange files should be rejected when loaded, with a positioned error. The runner should also never act on an empty match.

Today the reader compiles each answer's `when` regex only to collect its capture names, so a pattern like `x*` loads without complaint. In RunAnswers the answerer takes any Found() match. An empty match at the buffer start wins at once and uses up no bytes, so the same answer can fire again and again. I'll keep the compiled matcher in the reader and, when the compile had no error, try Find on an empty QByteArray. If that matches, I throw a TReadFault at the pattern's text position with "when: the pattern also matches no bytes at all".

Patterns that compile but can still match empty text in some buffers aren't caught this way. So RunAnswers also skips any match where End is not greater than Begin. The test belongs in malformed_data: an answer with `when: {regex: 'x*'}` should fail at ":3:20" with that message.